The reference Greek and Greeklish converters no longer match the fast ones. The fast converters now leave links, e-mail addresses, emoticons and numbers exactly as written, and when converting to Greeklish they write both the Latin semicolon and the Greek question mark as "?". The reference versions still change letters inside a link or address and pass semicolons through untouched. Any comparison or benchmark against the reference therefore reports differences or measures different work. The reference should keep the same spans as written and treat question marks the same way, so it stays a trustworthy baseline.

Today the reference ToGreek walks the text with a position and a width, mapping Latin letters through the capitals and smalls tables and a few pairs. ToGreeklish goes character by character, looking up the character or the first letter of its NFD decomposition in a hash, and otherwise keeps it. So a URL such as one with "www" or "http" gets Greek letters, an address's letters change, and ";" and U+037E come out unchanged. The fast transliteration now asks the shared kept-text finder for the spans to keep and copies them verbatim, and it maps ';' and GreekQuestionMark to '?'. I want the reference to follow the same rules, written in its own plain style, so the two agree.

I will call the same finder, FindKeptText, rather than writing a second span detector. A second detector would drift from the first, and the reference only has to mirror behaviour, not re-derive it. Both loops keep an index into the sorted span list. When the position equals the next span's start, they append text.mid of that span and jump past it. In ToGreek that means adding the full length. In the for loop of ToGreeklish it means adding length minus one, because the loop increment adds the last step. The index only moves on an exact match, so a two-letter pair that stepped over a span's start would leave every later span unkept. I rely on the assumption the fast code states: no span starts right after a letter or 8, except an emoticon of punctuation. The semicolon check goes before the NFD lookup, since U+037E decomposes to ';' and would otherwise fall through unchanged.

Tests should compare reference and fast output on text with links, addresses, emoticons, numbers, several spans in a row, a span at the very start and end, and ';' and U+037E mixed with Greek. The new worst-case benchmark shapes, such as an address that never reaches its @, are good inputs too.